Sounds recorded at a rate other than the output's are fully resampled when they load, into a whole-clip buffer at the output rate. That costs extra memory, needs a piecewise conversion with overlapping margins so the pieces don't click, and slows loading. Sounds should keep their own rate and still play at the right pitch and length.

Today `mixVoice` assumes `voice.samples` already holds output-rate frames. It takes a pointer at `at.position * kChannels` and adds `count * kChannels` samples into `sum`. For that to hold, `convertPcm` has to resample every clip to `kOutputRate` up front. It does this a second at a time, extending each piece by a margin that the filter reaches into and aligning pieces on gcd steps. I want loading to change only the sample format and the channels. That keeps every source frame and lets the pieces join exactly. The rate change then moves into the mixer.

`frameCount` stays the voice's length in output frames, so `at.position`, the `left`/`count` bound and looping keep working in output frames. A voice at another rate gets a resampler and a `sourceFrames` count. `mixVoice` branches on it, and only the plain path indexes `samples` directly. The resampled path gets the samples, both frame counts and `at.looping`, probably so it can read across the loop seam. The conversion tests should check that `convertPcm` returns the input unchanged, and that `convertedFrameCount` still gives the exact output length.